Which commands are usable at any moment is decided in several places, and they disagree. Starting and stopping a timing flip a hand-picked set of buttons and menu items on or off. Other buttons, such as reset, the mode switches, back-to-main and the full-screen controls, are never updated there. Pause/continue also decides what to do by reading its own button caption. The wanted outcome is that every button, toolbar control, full-screen control and popup-menu item shows and enables itself from one rule based on the timing phase and display mode. They should then always agree, with no collection of per-widget toggles to keep in step.

Today SetRunningControls and SetIdleControls each carry their own list of widgets. They disable or enable JishiStart, both toolbars' StartTimer and SystemSetup, the full-screen KongZhi1, SetupMe, the menu's MJishiStart and MSetupMe, and the five MJsFa scheme items. They also turn the pause button and MJishiPause on or off and reset the pause caption. Nothing else in the displays is touched: JishiEnd, MinMe, MaxMe, StopTimer, BacktoMain, GoFullScreen and KongZhi2 to KongZhi4 keep whatever state they had. TogglePause works out whether it is pausing or continuing by comparing JishiPause's text with the pause and continue captions and checking IsTiming. So the UI caption is the only record of the paused state.

The root problem is that no single answer exists to "is this command offered now?". The shared header now has CommandId, TimingPhase, DisplayMode, CommandOffer and OfferedCommand, and the menu routes its clicks through app_.Run and exposes CommandItem(id). That gives me a table to drive everything from. I'm adding ApplyOffers to MainModule. It holds one fixed array pairing each display-window button with its CommandId, for example JishiStart, both StartTimers and KongZhi1 with Start, and sets each button's enabled state from Offered(id).enabled. Those buttons always exist, so only enabled changes. It then walks every CommandId from 1 up to Exit, looks up the menu action with CommandItem, and sets both visible and enabled. The menu can hide items that make no sense in the current mode, which the old per-widget code never could.

I could have extended the two existing lists with the missing widgets. That would keep two hand-written mirror images that drift again the next time a control is added, and a third phase would need a third list. A Phase member is the natural key. SetRunningControls and SetIdleControls reduce to setting Phase, calling ApplyOffers, and restoring the pause caption on JishiPause and in the menu.

TogglePause switches on Phase instead of the button text: Running goes to Paused, and Paused goes back to Running. IsTiming and the captions still follow as before. Any other phase does nothing, as a mismatch did before. One thing to check: TogglePause doesn't call ApplyOffers, so nothing is reapplied on a pause. If the table gives Paused different answers from Running, a follow-up call belongs there. Offered presumably feeds Phase and the current DisplayMode into OfferedCommand. Mode switches probably need to call ApplyOffers too, and I should look at where the display mode changes.

Edge cases. The CommandId loop assumes every value from 1 to Exit has a menu item. Scheme2 to Scheme4 have no named enumerators but fall inside the range, and SchemeOf maps them to MJsFa, so CommandItem must cover every value and never return null. The pause caption still has to reset to the pause text when going idle after a pause. Both setters still do that. StartTiming also moves its STARTSTATE read to the IniSection/IniKey constants, with the default "3" unchanged.

A test should pin these down, across every combination of phase and mode:
- After SetRunningControls, Start and Setup are disabled on all four surfaces and the scheme items are not offered.
- After SetIdleControls they come back.
- Each button's enabled state equals OfferedCommand for its id.
- TogglePause alternates Running and Paused no matter what caption is on the button, and does nothing when Idle.